D3DXCreateFontA tries to honour every font parameter: weight, italic, width stretching, and negative heights meaning character height. It emulates these with fake bold, fake slant and stretched glyphs. The program only ever asks for one plain, upright, normal-weight font sized by its cell height. The font path should support exactly that, and it should report anything else loudly instead of quietly approximating it.

Today D3DXCreateFontA passes Height, Width, Weight and Italic straight into make_raster_font, which hands them to the rasteriser. There, match_face asks fontconfig for a face by weight and slant. FaceMatch carries weight, italic, embolden and slant flags so missing styles can be synthesised. Width rescales advances, and a negative height means em height, not cell height. That is a lot of machinery and tests for cases the program does not use. Keeping it means maintaining bold and italic matching in both the FreeType and web backends for nothing. I'd rather narrow the contract to what the program needs. Each parameter outside it goes through platform::report_unimplemented, so a real need shows up instead of getting a silent approximation.

In D3DXCreateFontA, Weight of FW_NORMAL or 0 passes quietly, and anything else is reported, as is a non-FALSE Italic or a non-zero Width. A Height of 0 or below is reported. I then use 16 for 0, or -Height as a cell (not an em) for a negative value. Only that cell reaches make_raster_font. make_raster_font then rejects a cell below 1 or above max_font_height, so huge heights still fail with E_FAIL. The header, match_face and both rasteriser backends drop the style parameters, and the backends still need a look. The tests should pin down that "Arial" gives Liberation Sans, that unknown or null names still find a face, that a height of 24 gives a 24-pixel cell with ascent 19 and descent 5, and that an out-of-range size fails.